The comparison can now be shown side by side as well as inline, but the benchmark suite measures only the inline view. There is nothing to tell how long the side-by-side comparison takes to build its two side documents, how long the window takes to paint the right side and then both sides, or how smooth wheel scrolling is in either mode. I want benchmarks that cover the side-by-side path next to the existing inline ones. Regressions in first paint and scrolling responsiveness, the things a user notices, should then show up in the numbers.

Today the window benchmarks go through WindowCompare. It builds a VellumSnapshotView with no parent, resizes its widget to 800 by 1000, shows it, runs ShowComparison and records firstPaintMs, longestGapMs and the layout counters. Every entry point uses the inline comparison document. On the document side, BM_ScatteredDocument_Ours times BuildComparisonDocument and nothing times BuildSideDocuments. The view now owns a SideBySideView made from the same edit and widget, and the comparison job builds an older-side document next to the shown one when sideBySide is set. None of that is exercised here.

The side-by-side view needs room for two panes, and a bare widget with no parent is not a realistic host for them. So I want a small ViewWindow helper. It owns a QWidget, parents the view to it, gives the view's widget the full geometry, calls SetSideBySide, and shows the window. Side by side gets 1600 wide and inline keeps 800, so each pane is about as wide as the inline view. Repaints then go through the window, so both sides and whatever sits between them are painted. WindowCompare gains a sideBySide parameter before openFirst. The existing AfterOpen entry must become false, true, or it would quietly turn into a side-by-side run.

The timing has to respect the order side by side works in: the right (newer) side comes first and the left is laid out and painted after it. After the done callback I repaint and record newerPaint. Then, side by side only, I pump events until view.Sides().Ready() before the final repaint and firstPaint. That way firstPaintMs still means "everything the user sees is there". rightPaintMs is reported only for the side-by-side run. Inline, the extra repaint is cheap and leaves the meaning of the counters the same.

For scrolling I add WheelNotches. It loads the scattered pair, W1 against EditedW1, and waits for both the comparison and, side by side, the sides to be ready. Then each iteration sends a synthetic QWheelEvent of -120 to the centre of view.View() and repaints the window. Wall time would mix in compositor and scheduler noise, so I measure CPU time of the UI thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is also why time.h joins the includes. I sort the per-notch samples and report the median, the 99th percentile and the longest. The quantile index is clamped to size minus one so that 0.99 stays in range at any count. I also report scrolledTo from ScrollTop, plus the left side's vertical scroll position side by side. That shows the notches really moved both panes, so a run that scrolled nothing is not mistaken for a fast one. Four hundred notches should be enough to make p99 meaningful, though it may hit the end of the document. The scroll counters will show if it does.

BM_ScatteredSides_Ours mirrors the inline document benchmark. It runs CompareDocuments once outside the loop, and each iteration builds fresh older and newer SnapshotDocuments with their text styles copied and calls BuildSideDocuments. The comparison job also copies para and list styles. Copying text styles is probably enough for the cost I care about, but that deserves a look.

The new entries are registered next to their inline counterparts: the side-by-side window run once, the two wheel runs at 400 iterations, and the sides build at 3 iterations like the document benchmark. What these should pin down is that side-by-side first paint waits for both sides, and that wheel notches scroll both panes in step.